The design window lacks three things. There is no way to start the spreadsheet import for named series from the toolbar. The sidebar's Barcode tab has no way to open the barcode designer on the selected graphic and carry its settings back to the selection. And the window is never given its final look: icons, tooltips, the two-row toolbar and a visible current tool. The sidebar can also be too narrow to show a whole row of tabs. Users need all of this so they can import series data, edit barcodes and work in a window that reads correctly.

Right now the window class header declares the series buttons (Batch_Series_btn, Create_Series_btn), the arrange commands, the file commands and the focus/layout helpers. Nothing is declared for importing a workbook, for the barcode designer, or for a final styling pass. fit_layout sets the sidebar width to the larger of Minimum_Sidebar_Width and the tab widget's size hint. That hint follows the widest page, not the row of tab labels, so a long row of tabs can be clipped. In the tool palette each button is set to Expanding, and nothing records which tool a button stands for. That makes it hard to show the current tool as checked.

I'll keep to the pattern the header already uses. Each feature gets its own section and its own source file: Barcode, Import and Look. The Barcode section has a public part, slots and a private build helper; Import has a public part and slots, and Look a public part and a private helper. The import section gets Import_Wizard_btn, created through the existing Add_Series_Button so it looks like its neighbours. It also gets Import_Wizard_Button as its slot and Install_Import_Hooks. The constructor calls Install_Import_Hooks next to Install_Series_Hooks, so the spreadsheet imports can ask their questions through the long message dialog. The barcode section gets View_barcode_prop_btn, which build_window creates through build_barcode_tab. Open_Barcode_Window overrides the Design_Window_Services entry. Update_Barcode_Graphics copies the source's barcode settings and the print flag to every selected graphic. It also gives every selected barcode the image in Barcode_output_image. It has to do nothing while Not_Draw_Only_Prop_Change is set or when nothing is selected. QPushButton needs a forward declaration.

For the look, I'd rather not scatter icon and tooltip code through every build function. Apply_Window_Look will run once, at the end of the constructor after awakeFromNib, when all buttons exist. Show_Current_Tool can find the right palette button through a "tool" property set to its palette index. That replaces the Expanding size policy. Widest_Tab_Row, a private const helper, measures the widest set of tabs that shows at once: one object kind's pages plus the card pages and Alignment. fit_layout then takes the maximum of all three widths.

Tests should cover the Import button end to end. It must exist by its object name and be enabled. It should run the wizard with file_name_required set, then the column picker, then the long question. With two columns that question offers the apply-to-all box. Each column should be written as a series file, except one whose series is in use, which is passed over and reported in a message. After that the dialog should be back to its one-button form. For the barcode path, a test should check that nothing changes when nothing is selected.